On X11, a window that is hidden and then shown again loses its states. A window meant to stay above the others comes back as a normal window, a modal dialog stops being modal, and a window meant to stay off the task bar and pager shows up in them. The first show works; only a reshow is wrong. Every time a window is shown, it should come up with the states the application set for it: above, modal, and off the task bar and pager. This matters for tool windows and dialogs that are hidden and reopened often.

Today the only code that writes the window's own `_NET_WM_STATE` list before mapping is the unmapped branch of `SetModal`. It reads the current atoms with `Items`, drops the modal atom, appends it back if `modal` is set, and replaces the property with `XChangeProperty`. When the window is mapped it goes through `SendState` instead. Nothing comparable exists for the above, skip-taskbar or skip-pager states. For those the code relies on what SDL wrote when it created the window.

That reliance is the cause. The window manager reads this list when it maps the window and drops it when the window is hidden. SDL writes the list only when it creates the window. So on the second show the list no longer holds above or the skip states, and modal survives only if `SetModal` happens to be called again while the window is unmapped. The fix is to rewrite the list just before every show.

I will pull the read-modify-write out of `SetModal` into a helper, `WriteStates`, that takes a set of (atom, on) pairs. It keeps every atom that is not among the given ones, then appends the given atoms that are on. `SetModal` becomes a one-pair call. A new `SetStatesForMapping` passes above and modal from the caller, and skip-taskbar and skip-pager both from `SDL_WINDOW_SKIP_TASKBAR` in the window's SDL flags. The backend calls it in the show branch, before `PrepareForMapping` and `SDL_ShowWindow`, with `s.above` and `s.modal`. I could instead send `SendState` client messages after mapping. But then the window would first appear without its states, for example briefly on the task bar or below other windows. Calling `SetModal`-style functions once per state would repeat the property round trip each time. Writing one merged list before mapping avoids both.

Some edge cases need care. `SetStatesForMapping` returns early if the window is already mapped, so it never fights the window manager's live state. Atoms the caller does not name, such as fullscreen or maximized that SDL put there, pass through untouched. A given atom is always filtered out before it is re-added, so the list never holds duplicates. The read only covers the range `Items` is asked for, the same bound `SetModal` already used. The helper needs `std::pair`, so `<utility>` goes in. `std::any_of` needs `<algorithm>`, which I still have to check is included in the file.

A test should hide a window that is above, modal and off the task bar, show it again, and check that the property holds ABOVE, MODAL, SKIP_TASKBAR and SKIP_PAGER. It should also check that an unrelated atom is still there, that no atom appears twice, that turning a state off removes its atom, and that calling the function on a mapped window leaves the property unchanged.